When the program opens a link, the browser that xdg-open starts inherits every descriptor the program holds open, including whatever tools/run gave it to track its sample services. A browser left running then keeps those services alive after the program exits. The opener and the browser should receive only the standard streams.

XdgOpenLauncher::launch passes no file actions to posix_spawn, so the child gets every descriptor the program has open that is not marked close-on-exec. The browser that xdg-open starts inherits them in turn. Something like tools/run's services probably watches for the program's descriptors to close before it ends. A browser that outlives the program keeps such a descriptor open, so the services never stop. I can't rely on every inherited descriptor carrying O_CLOEXEC, because one the program was handed at start is deliberately left open. Marking descriptors one by one also won't work. So I'll give posix_spawn a file-actions object whose posix_spawn_file_actions_addclosefrom_np closes everything from 3 upward, leaving stdin, stdout and stderr alone.

The actions object has to be destroyed whether or not the spawn succeeds. I'll store posix_spawn's result first and check it after the cleanup, keeping the existing warning and false return. For the test, I'll create a pipe without O_CLOEXEC, as the program would inherit it. A fake opener script records which descriptors it sees, and the test checks that only 0, 1 and 2 are present.